Variables set by a communication page's answer outlive the page. If a player once answered "Zum PDA", then nKovalShowPDA, nKovalOrigin and nKovalTarget stay set after a later page is answered differently or just closed. A flag like nShowBilanz left by an earlier page or a saved game also lingers, so the game misreads how the current page was left. A page file should be able to name the variables that describe its own leaving, with a `reset=` line. Those go back to 0 whenever the page closes, and then the chosen answer applies its own values. Variables the page does not name must stay untouched, and a malformed reset line should be reported rather than silently accepted.

Today an answer line carries a list of `name=value` assignments, and choosing that answer applies them. As far as I can tell, nothing ever clears those variables again. So after a sequence of pages, the Koval variables hold a mix of whatever every earlier answer wrote, plus anything restored from a saved game. Code that asks "did the player leave this page towards the PDA?" cannot tell a fresh answer from a stale one. That is the real cause: the variables are global and long-lived, while their meaning belongs to a single page visit.

I considered deriving the set to clear from the union of the page's own answer assignments. That would miss cases the page file clearly needs. nShowBilanz is set by a different page, yet this page must clear it. nPDAClose is named but never set by any answer here. So I want an explicit per-page `reset=` line listing names separated by semicolons. Surrounding whitespace should be tolerated, because authors write things like "nKovalShowPDA; nKovalOrigin".

The semantics need to be exact. The reset applies on every close: through an answer and through the close button alike. It happens before the chosen answer's assignments, so an answer can still set a variable the reset just cleared. Resetting means setting an existing variable to 0. A name that does not exist yet must not be created, so GetVariable on it keeps failing; otherwise every page would quietly fill the variable table, and saved games with it. Variables the page does not list, such as nArchive101, are left alone.

Parsing has to be strict enough to catch mistakes. A reset entry that is not a plain variable name, like "a=1", is an authoring error. The page should be refused, and the log should name the file and line as "page10.txt:2: bad reset line", in the style of other page-file messages. I still need to check how the existing refusal path reports through OpenPage's return value. The test expects OpenPage(10) to return true while no page ends up open, and I should keep that consistent with how refusals already report rather than invent a new convention.

For the test I add a page 9 whose reset line lists three PDA-link variables, nShowBilanz and nPDAClose. Its first answer sets nKovalShowPDA=1, nKovalOrigin=9 and nKovalTarget=7; its second sets nothing. I cycle through four cases: first answer, second answer, first answer again, and the close button. Before each case I seed nShowBilanz and nArchive101 with 1 to mimic leftovers. The cycle order matters, because a plain answer or a close directly after the PDA answer is what proves the stale values get cleared. After each close I check four things: the three PDA variables match the case, nShowBilanz is 0, and nArchive101 is still 1. nPDAClose must still not exist, read through a sentinel value. Finally I write a page 10 with a bad reset line and check that the page is refused and the log shows the file and line.